The source files follow no single layout. Access specifiers sit flush left in some classes. Some lines run past the width used elsewhere. Short switch cases and one-line functions are packed onto a single line, and long braced initialisers are hand-wrapped in whatever shape seemed right at the time. This makes reviews noisy: every edit to the pixel kernel or its callers drags in unrelated whitespace churn. The goal is a uniform, tool-enforced style applied across the sources, starting with the SIMD pixel kernel, with no change to behaviour or output.

The pixel kernel class is the densest file I touch, and its layout has drifted. The public and private labels sit at column zero. Several statements run past about a hundred columns, such as the `factor1` assignment from `Compute<kMode1>` and the `needs_carried_factor` store. The two dispatch switches, `IterateWithSecond` and `IterateAll`, put each case and its return on one line, except `kStepChecked` and `kSameAsFirst`, which are already split. The `FactorInputs`, `StepInputs` and `PixelQuantities` initialisers are wrapped by hand in three different ways. None of this is wrong, but it means any real change here also reflows nearby lines, and the diff stops saying what changed.

Rather than fixing this by hand, I want a formatter to own the layout, so the style is reproducible and checkable. That means running the same configuration over every file in one go, not just this one. The sibling sources have the same problems: one-line `IsModest`, `Next` and `RedOf`/`GreenOf`/`BlueOf` bodies, a flush-left `public:` in `DrawingSurface`, and a crowded ternary inside `ComputeFactor`. Doing them all at once keeps the churn in a single place that later blame can skip over.

The settings I am aiming for follow from what the result should look like. Access specifiers get a two-space indent inside the class. The column limit is about one hundred. Short functions and case labels are not allowed on one line, so every `case` body moves under its label. A braced list that cannot fit on one line is probably broken one element per line instead of bin-packed. That is why `PixelQuantities` ends up with each member on its own line. `FactorInputs` and the two halves of `StepInputs` each fit on a single continuation line, so they stay compact. I considered keeping single-line cases for the dispatch switches, since they read well as tables. But the mixed form with `kStepChecked` already broken is worse than a uniform one, and an exception would need per-site suppression comments.

The main risk is a semantic change slipping in under cover of whitespace. I need to check that the `kStepChecked` and `kSameAsFirst` fallthrough in `IterateAll` keeps its comment and its shared return. I also need to check that the note about `n * n` fitting in 32 bits stays attached to the last element of `PixelQuantities`. Beyond that, initialiser element order must be untouched, because these are aggregate initialisations where position is meaning. The template arguments in `inputs.template Update<kPlain, kChecked>` and the `Ops::Select` argument order must come through exactly as well.

The same pass will run over the dispatch file that chooses between the SSE2 and AVX kernels, where unrelated work is landing. I should keep that functional work clearly separated in review from the pure reformatting. Either way, it must not pick up behavioural edits from the formatter run.

For verification, the existing render tests should pass bit-for-bit with no expectation changes. Output images for a fixed seed should be identical before and after, across every factor mode the dispatch switches reach. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.